The settings dialog writes more than the user changed, and it accepts values it cannot show. All servo parameters count as one change, so editing a leg value or ticking the walking box also rewrites the arm servo files. Those files may hold different parameters per servo, and a card can lose them that way. The voltage and random-value fields also accept unsigned readings (up to 65535 and 254) even though the dialog shows them signed. Only the edited group should be written, and limits should match the display.

Today there is a single change bit, kChangedServoParameters. The marks table gives it to the leg controls through IDC_SERVO_WALKING and to the arm controls alike, so any edit probably rewrites every servo file. I'll split it into three bits. The existing 0x10000 stays for the legs, 0x20000 is for the arms, and 0x40000 is for a walking-box click. With that, the save step can write each group only when its own values changed, plus its walking files when the box is checked. A click on the walking box with nothing else changed has to ask for the walking files of both groups. The marks table then needs the leg range ending at IDC_LEG_PUNCH, a separate entry for IDC_SERVO_WALKING, and the arm entry on the new bit. I still need to check that no other change bit already uses 0x20000 or 0x40000.

For the ranges, kVoltageHigh drops to 32767 because the field is shown signed. A typed 65535 would come back as -1 on reopen. kRandomHigh drops to 127, which still leaves -1 (0xFF) inside the range, though that byte means "variable" and is not a fixed value. The limits table in the dialog goes away, so whatever checks these limits needs a look to be sure it uses the new values. The tests should compare the whole card against its state at open, not only the renamed files. The card should have arm servos 16 and 17 holding different bytes, so that editing only leg values provably leaves the arm files untouched. Out-of-range voltage and random entries should be refused.